After a payment or edit is saved, the order detail view briefly drops the order it is showing and switches to a loading state before the stored order comes back. The order on screen should stay in place until the refreshed order arrives. This avoids flicker and avoids losing the view's state.

Right now `_rebuild` hides the current `_content` and calls `deleteLater` on it first, and only then reads `orderDetailProvider(_orderId)`. A write makes the provider re-read. The `AsyncValue` it gives back is loading, but it still holds the previous order. The view ignores that value, throws its widgets away and rebuilds, probably into a loading placeholder, and then rebuilds again when the stored order lands. I could render from the stale value while loading, but that still tears the widgets down and recreates them for no reason.

Instead I'll read the order before touching anything. When content already exists and the value is loading but `hasValue()`, I'll return and leave the current widgets alone. The first build has no `_content`, so it still goes through the normal path. So do a load with no value and an error. The rebuild that follows when the stored order arrives should replace the content as usual.

A test should pay an order while its detail is open, for example through the quick-pay flow. It should check that the status pill is never missing during the write and ends up reading COMPLETED.